When a motor that is creeping on its velocity command is taken at the position it reads, while the simulator link reports the arm somewhere else, the tool command's hold drives the motor at full speed toward the simulator's joint position. The hold should keep the motor where it was taken. This case needs a regression row in the event-meeting test table.

The event-meeting table in kRows replays timed sequences of stops, read failures, send outages, creeps, simulator velocity and behaviour changes, work-mode switches and ctrl IO, and checks the arm's behaviour. Seed 116069 produced this failing sequence: motor 3 creeps on its velocity command, the simulator reports a different velocity, the work mode switches at the same tick, and a stop follows. After the simulator behaviour change, a ctrl IO event on motor 3 triggers the tool command. The hold then probably targets the simulator-reported joint instead of the position the motor read when it was taken. The fix is probably in the hold or take logic, which should latch the read position and ignore the simulator's joint. I still need to find where the hold target is chosen.

I am pinning the exact seeded sequence as a named row so the failure reproduces deterministically. The events keep their original ticks, including the two that share tick 314, because their relative order is probably part of what triggers the fault. The 1500 horizon gives the hold time to run well past the ctrl IO at 453. The row should fail before the fix and pass after it.